A session set to internal pooling but given no pool of its own has no test showing that it falls back to the process-wide default pool. We want coverage proving such a session logs on through that default pool, runs a query, and logs off. The test must then empty the shared pool so later tests are unaffected.

I want a test of one path. A TOracleSession has SetPooling(spInternal) and no pool attached, so logon should go through DefaultSessionPool(). I check two things. After LogOn the pool's Count() should be 1. A query like "select 3 from dual" should return 3, which shows the pooled connection actually works. I put this in the SimInstanceTest fixture, not the parameterised SessionPoolTest. The default pool is a single shared object, so running it under both ptDefault and ptOracle would not make sense.

The hard part is the cleanup. The default pool outlives the test, and after LogOff the entry probably stays idle in the pool. If it is left there, it could leak into later tests or still be in the pool when the instance goes away. So I force it out. I backdate the entry with SetLastRelease(0), set a short timeout of 1, and call Purge(). Then I put the timeout back to 0, assert the count is 0, and Close() the pool. Putting the timeout back matters, because other tests share this pool state.